The end-to-end test harness that runs qel-server can only start the program one way: with the working directory and port 0, waiting for the "listening on port" line. The server now has service and desktop modes and a lock folder for single-instance locks, so tests need to choose the mode and the lock folder. They also need to start a server that may never listen, such as a second instance or a launcher, and wait for other output or log text. Each test's servers must keep their locks to themselves unless a test deliberately shares a folder.

Today ServerProcess::Start does everything in one go. It writes the default merchant.cfg, key material and processor settings when the test has not supplied them, then builds the argument list with --workdir and --port 0 plus any extra arguments, and forks. After that it polls the pipe until kListeningLine appears followed by a newline, parsing the port from the text after it. If waitpid reports that the child has ended, it returns false. There is no way to launch without waiting for the listening line, to wait for anything else, or to influence the mode or the lock folder.

I am splitting Start into two steps. Launch writes the files and forks. WaitForOutput(text, timeout) holds the polling loop that used to be inline. Start becomes Launch plus WaitForOutput(kListeningLine), then parses the port, so existing callers behave as before. Launch always passes --lock-dir with lock_dir_, which defaults to a "run" folder inside the working directory. That keeps parallel tests from contending for a machine-wide lock, while SetLockDir lets two servers share a folder on purpose. Launch also adds /started_as_service while service_mode_ is true, which is the default. Tests that want desktop mode turn it off, and extra arguments still come last.

WaitForOutput has edge cases I want to handle rather than copy. If the process has already been reaped (pid_ <= 0), it must return false instead of calling waitpid on -1, so I check after each read. When the child exits, the wanted text may have arrived right before the exit, so after a final drain I return whether the text is present, without requiring the trailing newline. That matters for a second instance that prints a message and quits. Launch reports success only when pid_ > 0. WaitForLog polls ReadLogs every 20 ms because another process writes the log. It reads once more before checking the deadline, so a message that is already present is never missed.

The header comments need to describe service mode and the lock folder. The failed-start tests need another look. The port-in-use case relied on a holder server, and the new lock handling may change what a second instance does, so that case probably belongs in a dedicated instance test. The connection counting on the server side is a separate piece. Tests should pin down that a default Start still yields a port, that two servers sharing a LockDir interact while default ones do not, and that WaitForOutput finds a message printed by a process that then exits.